After a crash, the program asks whether to restore the unsaved changes of a race. The race path is glued into the sentence and wraps awkwardly after its first slash. The question also does not say what Ano and Ne actually do. Once the race is restored, the window title looks exactly like the saved file, even though it holds more. The dialog and the title should make both of these clear.

Today otazkaObnovy builds "Obnovit neuložené změny závodu <cesta>?" and appends the time of the offered state. A long path inside the sentence lets the message box break the line at the first "/", which splits the path badly. I'll rephrase it as "…změny tohoto závodu?" and put the path alone on its own paragraph. After the time I'll add two lines saying what Ano does and what Ne does. Ne is meant to keep the unsaved changes in a file whose name the program then reports. That rests on how the Ne branch behaves, which I should recheck. The unsaved-race case keeps its own sentence. The tests compare the whole text, so they need the new wording exactly.

For the title, SouborovePrikazy gains a flag that titulek turns into " (obnovený, neuložený)", placed after any " (jen pro čtení)". prevzitObnovu sets the flag after either uvolnitZavod or prevzitObnovenyZavod. A successful save in zapsatDo clears it, and so does uvolnitZavod. That covers closing, and probably loading another race, though I still need to check that every open path goes through uvolnitZavod. Tests should pin the suffix right after Ano and its disappearance after saving. They should also check the read-only case, where both suffixes appear, and a race that was never saved.